In the dark skin, the "profile" and "output" labels are drawn as small raised tags that stand apart from their fields. They can still read as buttons, and each label looks detached from the control it names. Each label should look like the flat left end of its field, so that label and field read as one joined control.

Right now PaintBackground paints the output box as a sunken well with every corner rounded. When labelBed is LabelBed::Chip, it paints profileLabel and outputLabel with PaintRaised, using a chipTop to chipBottom gradient. The dark skin puts the labels at x=16 with a width of 72, so they end 8 pixels before the picker and the output box, which both start at 96. That gap, the raised bevel and the rounded inner corners are why the label and its field look like two separate things. Making the raised tags flatter or tinting them would not close the gap or square the seam.

My plan is to draw each chip as a sunken well with chipBottom as the fill, rounded only on the left. The output box gets rounded only on the right, so the two meet on a square edge. That means PaintSunken has to take a radius and a choice of corners, if it does not already. In the dark skin, the label width grows from 72 to 80 so the labels reach x=96, and the chip colours get slightly darker to sit better as a well. The picker is probably drawn somewhere else, so I still need to check that its left corners meet the profile label on a square edge. A test should check that each label's right edge touches its field and that the seam pixels show square corners, with the outer corners still rounded.